The zlib inflater and the PNG decoder report failures as bare int32_t numbers: 10 for a stream that ends inside a code, 11 for a bad code, 97 for running over the output limit, and so on. Each file keeps its own private list of numeric constants, and some checks return literals like 37 or 31 with no name at all. Callers and tests can only compare against magic numbers. Failures should come back as a named error type shared by both decoders, so that callers and tests can see which error happened without looking up what each number means.

Right now the inflater keeps a block of file-local int32_t constants, from kErrEndInsideCode = 10 through kErrOutputLimit = 97, plus kMore = -1 as an internal "the block goes on" marker. Every function returns int32_t, and 0 means success. The PNG side is worse: checkHeader returns bare literals such as 37, 31, 32, 33 and 34, and walkChunks returns 30 and 63. It also keeps its own kErr list, and that list holds kErrDataSize = 97, the same value as the inflater's kErrOutputLimit. The numbers are effectively one shared code space, but nothing in the type system says so. Tests assert against values like 53 and 95.

The need is a single enumeration, PngError, that both decoders return. It has None for success and a named enumerator for every failure the decoders can produce. Because the inflater's output-limit error already shares 97 with the PNG data-size error, I'll map reserve's failure to PngError::DataSize rather than add a separate enumerator. The enum lives in the shared header next to inflateZlib and decodePng, so the file-local constant lists go away. I could instead keep int32_t and move the constants into a header. That still lets callers compare against raw numbers and lets a stray literal slip back in. With a scoped enum, the compiler rejects that.

In the inflater the conversion is mechanical but touches every signature: HuffmanTable::build, decodeSymbol, reserve, run, storedBlock, dynamicTables, huffmanBlock, fastSymbols, carefulSymbol, and the public inflateZlib. The idiom `if (int32_t error = f())` relies on nonzero converting to true, and a scoped enum doesn't convert, so each of those becomes an if-with-initializer that compares against PngError::None. The loop in run changes to test `error == PngError::None`. The local pastEnd in dynamicTables becomes a PngError, and fastSymbols' result variable does too.

kMore needs care. It is never a real error, and huffmanBlock compares against it. I'll keep it file-local as static_cast<PngError>(-1) and note that inflateZlib never returns it. That only works if the enum's underlying type can hold -1, so the header's definition probably needs a signed underlying type such as int32_t. I need to check that when I write the header. The value must not collide with any enumerator, and it must never escape huffmanBlock. huffmanBlock already loops until the result is something other than kMore, so that holds.

The header comment about incomplete codes cites 10 and 11 by number. I'll rewrite it to name EndInsideCode and InvalidCode. The PNG decoder's checkHeader and walkChunks switch to the enum as well, and whatever forwards the inflater's error into decodePng's result becomes a plain pass-through, with no conversion at the boundary. Any other callers of decodePng or inflateZlib elsewhere in the project need a look, since their int comparisons will stop compiling.

For tests, the inflate table of malformed streams should map each stream to its enumerator: header check, method, dictionary, reserved block type, stored complement, length symbol, distance too far, repeat without previous, Repeat18PastEnd, Oversubscribed, InvalidCode and EndInsideCode. The empty input should give ZlibTooShort. The helpers inflateError and decodeError return PngError and still check that a failure leaves no output or image behind. The round-trip tests expect PngError::None. gtest needs the enum to be printable for EXPECT_EQ messages, or it falls back to printing raw bytes. That still works, but a stream operator or name function would make failures readable.